Saving settings fails silently today. When the settings file cannot be written, for example because a folder sits where it should be, the file is read-only, or its folder is read-only, the user is still told the save worked. Callers need to learn that a write failed, and to check beforehand whether saving is possible, so the user is never misled.

At present `save()` returns without a word when `prepareWrite()` refuses, and `sync()` is void: it calls `m_settings->sync()` and never looks at `status()`. So whatever the account and options code calls after a save cannot tell failure from success. I plan to have `sync()` return false when a save was refused since the last sync, tracked in `m_refused`, or when QSettings reports an error after syncing. Because QSettings keeps its first error for good, a failed sync has to `reload()`, so a later write, made after the cause is gone, is judged on its own. QSettings also writes in the background on `UpdateRequest`, and may re-read a file that has become unreachable and lose keys. An event filter that blocks those events keeps all writing inside `sync()`.

I also want `isWritable()` so the UI can check before it offers a save. With an existing file, both the file and its folder must be writable, because the replacement is renamed over the old file. With no file yet, the nearest existing ancestor folder must be writable. `SaveAccount`, `saveGeneralOptions` and `saveColumnWidths` then pass on the result of `sync()`, and their callers probably need a look. A test should cover a folder in place of the file, a read-only file and a read-only folder: in each case `isWritable()` is false and `sync()` is false, and once the obstacle is removed a save succeeds and persists. The permission cases are skipped when running as root.